The precision calculation shows the confidence half width without regard to how many decimals the results grid uses. The half width, and so the interval limits, should be cut to the grid's decimals, with at least three. The window, reports and tests should then agree with the figures the user sees.

Today CalcolaPrecisione takes only the grid's values. It passes mean, standard deviation, CV and t straight to IntervalloConfidenza, which has no idea how many decimals the grid shows. The series calculation now passes d.decimali to IntervalloConfidenza as well, so the shared helper probably cuts the half width to a given decimal count. Precision has to supply that count too. I add a decimali parameter, pass it through, and document it in the header as the grid's decimals, three at the least. In Prec::calcolaRisultati the value comes from GridData->decimals(). Computing it inside from the data is not an option, because the values carry no display precision.

Every caller has to change. That covers the unit tests, the benchmark and the print data builder, and each passes 3 to keep its current expectations. The SommaZero comment now also covers a zero mean. In the window, that state now returns a refusal that tells the user why, where before it gave a silent stop. Tests should pin the interval for the six-value case at three decimals, for example P% = ± 1,897.